When -R is given the largest int value, the loop that prints best results overflows its counter after the last place instead of stopping cleanly. Also, when the result file cannot be flushed, the console still shows a status line for the portion even though the run goes straight to shutdown. Both should behave predictably: stop exactly at -R, and print no console status after a failed flush.

In root_portion the best-results loop runs while k <= s.best_results and printed. If best_results is INT_MAX and every place prints something, ++k after the last pass overflows a signed int, which is undefined behaviour. The existing comment already promises that a large -R costs nothing, so the bound must hold even at the top of the range. I move the limit check to the end of the body, breaking when k == s.best_results, and leave only printed in the loop condition, so k is never incremented past -R. This assumes -R is at least 1. With 0 the old loop did no passes, but the new one would run until printed goes false, so I need to check where best_results is validated. I also add a comment at the loop saying k never passes -R.

In portion_status, a failed flush_file sets ERIO and clears ok, but the console printf still runs. The caller then shuts down, so that console line reports a status that does not include the failure. I return false right after setting ERIO, which drops the ok flag. Tests should cover -R at INT_MAX with places that keep printing, -R equal to 1, and a failing flush that yields ERIO with no console RC line.